Saving a sequence can write a file that later fails to load: too many ideas, a picture path that is too long or is not UTF-8 text. Saving should refuse such a sequence with a clear reason and leave no file behind. The make and sheet commands should refuse before spending time making ideas.

Today WriteSequenceFile turns the sequence into JSON and writes it. It does not check that reading it back will succeed. SequenceFromJson and ReadSequenceFile probably enforce the idea count, the stored path length and the byte cap, so a save can succeed and still produce a file that cannot be read. A picture path that is not UTF-8 probably makes the JSON dump throw instead of returning an error. I want a single declared check, SequenceStoreProblem, that takes the picture, the number of ideas and the sequence path. It names the first problem it finds, or returns empty.

It depends only on the picture, the count and the sequence path, not on finished ideas, so make and sheet can run it early, before any ideas are generated. Checking after generation would waste work. WriteSequenceFile runs the same check, and then also refuses text over kMaxSequenceBytes. Tests should check that a Latin-1 path and kMaxSequenceIdeas + 1 ideas are each refused, that no file is left behind, and that the CLI exits with a usage error and writes no output.